The source files don't follow one consistent formatting style. Include order is unsorted, some short function bodies sit on one line, and some single-statement ifs wrap while others don't. The sources should be normalised to one style with no change in behaviour, so diffs stay clean and reviews focus on logic.

Right now the image widget includes `<algorithm>` between `<QMouseEvent>` and `<QPainter>`, so the headers aren't in sorted order. `Shift` squeezes its whole body onto the signature line. In `mouseReleaseEvent`, two unbraced ifs put their single statement on the next line. The form file has the same mix: one-line `SetUp` overloads, wrapped guard ifs in `CreateControls` and the mouse handlers, and an over-long `using Kind` line. I want one mechanical pass with the project's formatter across these files rather than hand edits, so the result is reproducible and later changes don't reintroduce drift. The style I'm aiming for puts short guard ifs on one line, opens non-empty function bodies onto their own lines, and leaves the empty `SetUp(QWidget*, ...)` as it is.

The formatter will also space the member-pointer types in the `Control` variant as `TShape * TForm1::*`. That looks odd but is only whitespace. The key constraint is that no semantics move. In `mouseReleaseEvent`, the `pressed_` guard and the rule that `OnClick` fires only for a left-button release inside `rect()` must stay exactly as they are, and `OnMouseUp` must still fire on every release that gets past the guard. No new test is needed. The existing build and any behaviour tests should pass unchanged, and a formatter check run afterwards should report nothing to fix.